Reading favicons from a Firefox profile is far too slow on large stores. Firefox has no index on the icon address in its icon table, so grouping icons of the same address into one entry is expensive, and the cost grows quickly with the number of icons. Profiles with many icons can stall the import. The output must stay exactly the same. Each icon group is still keyed by the lowest row id sharing an address, and page and root-site mappings still point to that group. Only the time the import takes should change.

Today `readFirefox` prepares four statements. The icon query, the page query and the root query each compute the group of an icon with a correlated subquery: the minimum `id` in `moz_icons` with the same `icon_url`. Since the Firefox store has no index on `icon_url`, every such subquery probably scans the whole table. That makes the icon pass roughly quadratic in the number of icons. The page pass pays the same cost for every page-to-icon link, and the root pass pays it again for each root icon. That is the slowness.

I want the grouping done once, in memory, during a single ordered pass over `moz_icons`. I select `id`, `icon_url`, `width`, `length(data)` and `root`, ordered by `id`. I keep a `QHash` from address to group. The first row seen for an address becomes its group, and because rows come in ascending `id`, that is the minimum id, which is what the subquery gave. A second hash maps each row id to its group, so the page pass can translate `t.icon_id` without joining back to `moz_icons`. I also collect the roots during this same pass: whenever `root` equals 1 I record the site from `TRFaviconTable::siteOf(address)` together with the group. That lets me drop the separate roots statement.

I could instead create a temporary index or rewrite the subqueries as a join with a grouped derived table. Either would keep the grouping in SQL. But I'd rather not write to the user's browser store at all, and the scan over `moz_icons` happens anyway to offer bitmaps, so the hashes come for free.

On ordering, `offerBitmap` is now called in id order, with the group and row it received before. The roots used to come out ordered by id, and collecting them in the id-ordered loop keeps that order. I call `addSite` only after `loadBitmaps` and the page pass, as before, in case the builder depends on that sequence. One behaviour differs slightly. The old page query inner-joined `moz_icons`, so a link to a missing icon row was dropped. Now I look the id up in `groupOfRow` and skip it when it is absent, which gives the same result. I should check that `bytesOf` returns an equal `QByteArray` for equal addresses, including a NULL `icon_url`. NULL addresses would now share a group, whereas a SQL equality never matched NULL. That is probably irrelevant, since Firefox requires the column, but it is worth a look. The error check shrinks to three statements.

A test should build a small Firefox-shaped database. It should have one address at several widths with non-contiguous ids, pages linked to a non-minimal id of that address, a root icon, and a link to a nonexistent icon id. It should assert that the group is the smallest id, that pages and the site resolve to that group, and that the dangling link is ignored. A larger fixture could also guard against the quadratic cost coming back.